Two launch routes hand on the per-task host table grouped by host: the cluster job builds its node list that way, and the MPD ring's hosts need the same grouping. The grouping exists only inside the cluster job submission, so it should be shared and stay identical for both routes.

Today SubmitHPCJob defines a local Node struct and, outside single-node mode, walks m_ppTaskHostName itself. It starts from m_nRemoteHost empty nodes (at least one) and opens a new node whenever a task's host differs from the previous task's. It appends a node when the changes outrun the preallocated count. Copying that loop for the MPD ring would let the two drift. I am moving it into a const CommandHandler member that returns a public HostGroup list, and the cluster route will use it. The loop becomes simpler: every task increments the current group's count, because a fresh group starts at zero. That gives the same counts as the old code's explicit "set to 1".

One difference needs a look. In kClusterOneNode mode the list is now filled from the host table before nodes[0].tasks is overwritten with m_nproc. The old list stayed as empty preallocated nodes except what the hidden line set, so later groups may now carry tasks. Tests should pin down these cases: a table like A A B A giving three groups with the right counts, an empty table giving m_nRemoteHost empty groups, m_nRemoteHost of zero giving one group, and growth past the preallocated count.